The playlist dialog does too much. Besides showing the entries and letting the user tick them and pick quality, subtitle language, thumbnail and save folder, it also runs the extractor itself: one run to list the playlist, then one run per entry that has no title. It even builds command-line option strings. Because the process work lives in the widget, the dialog cannot be fed or tested without real tool runs, and the single-video dialog has the same problem. The dialog should only display what it is given and report plain choices. It should start nothing itself.

Right now ListDialog owns two MyQProcess objects. m_p1 runs flatListCommand(link) from startAnalysis and, when it finishes, reads the merged output and hands it to showEntries. showEntries parses it with parseFlatList and calls fetchNextTitle. fetchNextTitle walks m_entries for the first entry with an empty title and a non-negative titleRetries, decrements the retry count, stores m_titleIndex and starts titleCommand on m_p2. When m_p2 finishes, on_P2_Finished writes the parsed title, or "Parsing failture" if it is empty, into the entry and its row, then fetches the next one. finish sets m_finished and calls endRuns, which silences both processes with QSignalBlocker, ends their runs and stops the animation. The destructor also calls endRuns.

The root problem is that process lifetime and retry policy sit inside a widget. The benchmark has to start a QProcess itself, wait up to 120000 ms, and pass raw bytes into showEntries, and anything that wants to drive the dialog inherits that coupling. The pushbutton handler also builds yt-dlp-style option strings such as " --write-thumbnail --convert-thumbnails png " and the subtitle flags, so the dialog knows the tool's command syntax.

My plan is to move all running into an AnalysisSession object elsewhere in the extractor layer and leave the dialog as a display. I'm renaming startAnalysis to showAnalysing. It stops the animation, clears rows and resets the choice, but launches nothing. showEntries takes a ready QList<ListVideoInfo>. A new slot, showTitle(index, title), applies one looked-up title, and an empty title is still shown as "Parsing failture". I considered keeping the processes and only splitting parse from run. But the dialog would still own lifetimes, and the SingleDialog counterpart would stay tangled, so both dialogs drop their processes together. ListChoice now carries a bool thumbnail and an int subtitleLanguage instead of option strings. Whoever builds the download command turns these into flags, which probably means downloadcommand or the session, and I still need to check those callers and the ListChoice definition in intakechoices.

Removing m_titleIndex, m_finished, finish and endRuns means the stopping semantics move too. The session's stop replaces dialog.finish, and the session decides when to stop looking up titles, including the retry counting that used titleRetries. showTitle must guard its index, because a late title could arrive after the entries were replaced or cleared. So it returns early unless 0 <= index < m_entries.size(). A stale but in-range index from a previous link is a session concern, and I'll make sure the session drops results once a new analysis starts.

Every caller of the old API has to move. The main window needs to connect entriesListed to showEntries and titleFound to showTitle, and call stop where it used to call finish. The benchmark is rewritten to drive the dialog through the session, waiting in an event loop for entriesListed, with a 120000 ms single-shot fallback. SingleDialog gets the matching treatment: showAnalysis(bool ok, const VideoMetadata &) and plain subtitle mode and language indices.

Tests should pin a few behaviours. showEntries with a list fills rows and ticks the first. showTitle with an empty string displays "Parsing failture". An out-of-range index is ignored without a crash. After the download button, choice() reports thumbnail, quality, subtitle language index and entries exactly as the widgets had them. Constructing and destroying the dialog must start no process at all.